Opening a project file accepts whatever the file holds in the fire-hydrant row of the quantity table. The file can carry a riser bore that the rules never choose, quantities out of range, or numbers in columns that the fire-hydrant calculation never fills. Nothing also bounds a fire-pump power against what the pump table can give. Such a project opens with figures that no page or rule could have produced. I want the open to recognise exactly what the fire-hydrant calculation can write and what the largest fire-pump power is, so these values can be checked and refused by name.

Today calcShokaCore hard-codes the riser bore as 50, 65 or 80 and stores it in suryo[0]. The quantity columns hold the hydrant and box counts. Two places copy the result into the project. CalcShoka fills the SuryoShoka row with zeros and then copies every one of SuryoCols. The page's own CalcShoka copies every column without filling first. Neither says which columns the calculation actually owns, so the rest of the project has no way to tell a legitimate row from a tampered one.

I want one definition of what a written fire-hydrant row looks like, so the writer and the checker cannot drift apart. The bores go through kFireRiserBores, and calcShokaCore picks its three values from that list rather than from literals. The new shokaCellWritten uses the same list. Column 0 holds either 0 or one of those bores. A column in kShokaQuantityCols holds 0 up to kShokaQuantityMost. Every other column holds exactly 0. writeShokaRow zeroes the row and copies only column 0 and the quantity columns, and both callers use it. A stray value in any other column of res.suryo therefore never reaches the table, and writer and checker state the same rule. I could have the checker hard-code the column set, but then calcShokaCore could change without it.

For the power bound I add firePumpKwMost, alongside the supplyPumpKwMost that the supply-pump code gains. It walks every flow in kFirePumpFlows and every head from 0 through 128, the last band's head. It parses each cell's power with leadingFloat and keeps the maximum in a static so the scan runs once. Reaching cells through firePumpCell, and not the raw rows, keeps the bound to what selection can actually return. A cell with no match probably has an empty power and parses as 0, which leaves the maximum unchanged. The exact shape of the "none" cell still needs a look.

Project_check has to use these helpers, probably through the derived-values code, so that an open is refused with the field named. Tests should pin several things. A project saved after CalcShoka round-trips and breakdowns regenerate identically. A file with bore 60 in column 0, or a nonzero value in a non-quantity column, is refused. A quantity one above kShokaQuantityMost is refused, while the value exactly at the limit opens. A pump power above firePumpKwMost is refused.